Every commit bumps the folder's generation count by truncating and rewriting its small file. Truncation makes the file system free the file's block and allocate a new one each time. That is needless work on a hot path. The count should be updated in place instead, and it must still be created when missing.

Right now bump_generation opens the generation file with "wb". That truncates it to zero length on every commit, and then the new count followed by a newline is written. The truncation is what makes the file system release the data block and allocate another one, once per commit. The file is not flushed here, and the comment says a reader after a crash falls back to a full read of the folder. So durability is not the concern; only the churn is.

I'll open with "r+b" so the bytes are overwritten without truncating. If that fails with ENOENT I fall back to "wb", which covers the first commit in a new folder. This works because the count never gets shorter, so there are never stale trailing bytes. Even if there were, the reader stops at the newline. Any other errno still goes through errno_failure.

A test should check two things: that the count advances across commits, and that a missing file gets created.